When a host asks us to slow down or pause, the console progress line doesn't show it. A run can look stalled with no reason given. The line should show the host's current request, such as the limit or the pause, until the host is no longer limited.

The progress line builds its text from album, picture, byte and time counters held under `mutex_`. It has no hook for host throttling, so a slowed host shows up only as a drop in speed. The listener interface now carries `HostChanged`, and the run subscribes to the shared host gate for as long as it lasts. So this class only has to override that hook and keep a `hostNote_` string beside `status_` and `title_`. `TextLocked` appends the note when it is non-empty.

I keep only the latest note rather than a history, and I clear it when the change is a resume with no limit left. That matches what `RunProgress` does for the window's figures, and I reuse `HostChangeText` so both places word it the same way. The note is set under the mutex and redrawn at once. A test should check that a slow-down note appears, that a resume which still has a limit keeps a note, and that a full resume removes it.